Every time the render targets are marked dirty, the Direct3D 9 device resends its whole draw framebuffer to GL. That means all four colour attachments, the draw buffer list, three depth/stencil detaches plus the attach, and then a framebuffer completeness query. This happens even when a pass switches back to targets that are already attached. Uniform buffer bindings are also sent on every use. In passes that alternate between a few targets this adds a lot of redundant driver calls and a synchronising status query. Only real changes should reach GL, with the same rendering and the same incomplete-framebuffer error as before.

Today `Device::applyFramebuffer` runs whenever `m_attachmentsDirty` is set, and it unconditionally calls `glFramebufferTexture2D` once for each of the `kMaxRenderTargets` colour slots, then `glDrawBuffers`. After that it detaches `GL_DEPTH_STENCIL_ATTACHMENT`, `GL_DEPTH_ATTACHMENT` and `GL_STENCIL_ATTACHMENT` before attaching the depth surface again, and it finishes with `glCheckFramebufferStatus`. The state cache class already avoids redundant texture, framebuffer, array and element buffer binds. It knows nothing about attachments, draw buffers or uniform buffers, so the device has nowhere to ask "is this already attached?"

I want that knowledge in the cache, next to the existing texture units and attribute records. I will keep six image records: colour 0..3, then depth and stencil. Each record holds a `known` flag, the target, the name and the level. Equality requires both sides to be known, so an unknown slot always resends. That is what makes it safe to start from nothing, and to drop a record when its state becomes uncertain.

The cache only holds true for one framebuffer. It assumes the currently bound `GL_FRAMEBUFFER` is the device's draw framebuffer. I still need to check that every call path into `applyFramebuffer` has that framebuffer bound first.

Texture deletion needs care. GL detaches a deleted texture only from the framebuffer that is bound at the time of deletion. Another framebuffer keeps the attachment. So in `textureDeleted` I will reset any matching attachment record to an unknown `Image{}` rather than treating it as detached. The next apply then reattaches it explicitly.

Depth and stencil are the tricky pair. A combined surface goes to `GL_DEPTH_STENCIL_ATTACHMENT`. A depth-only surface or no surface must also clear the stencil point, but only when stencil isn't already known to be empty. The depth point is resent only if it differs. Switching the same texture from combined to depth-only therefore costs just the stencil detach. Name 0 normalises to `GL_TEXTURE_2D` and level 0, so "nothing attached" always compares equal regardless of what the caller passes.

The draw buffer list uses the existing array `change` helper. Its starting values are `kUnknown`, so the first apply always sends. The helper takes exactly four entries, which means `kMaxRenderTargets` has to be 4 for the device's buffer array to bind to it.

Each cache call reports whether it sent anything, and the device ORs those results together. `glCheckFramebufferStatus` then runs only when something actually changed. An unchanged framebuffer keeps the status it had when last checked, so the error still appears when a new combination is incomplete. The depth-stencil and raster dirty bits stay set unconditionally, as they are now.

For uniform buffers I will cache the generic `GL_UNIFORM_BUFFER` binding and the first eight indexed binding points. `glBindBufferBase` also rebinds the generic point, so the cache updates both. Indices at 8 or above are always sent and never recorded. `bufferDeleted` must reset any of these that hold the deleted buffer to `kUnknown`. The constant or uniform upload code probably has to reach the cache through a device accessor to use these. That is what the new `glState(IDirect3DDevice9*)` helper is for, and its callers need reviewing.

Separately, debug groups should be enabled only when the context carries `GL_CONTEXT_FLAG_DEBUG_BIT`. Otherwise their push and pop calls per pass are pure overhead.

Tests against a recording GL stub should pin several things down. Applying the same targets twice must issue no attach calls and no status query the second time. Changing a single colour target must send exactly that attachment and one status query. The transitions combined to depth-only, depth-only to none, and none to combined must each produce the right attachment points. Deleting an attached texture must force a reattach on the next apply. Binding a uniform block must make a following generic bind of the same buffer a no-op, and deleting that buffer must make the next bind go through.